The crash test's check that a profile file left behind is "whole" is too lenient. It only looks at the file's status, its generation, vid, pid and a non-empty profile name. A torn write that loses or mangles any other setting still passes as intact. I want a file to count as whole only when it holds exactly what one complete save of a single generation writes: the same keys and the same values, nothing missing and nothing extra. Without that, the test cannot catch partial saves.

Today `filesAreWhole` opens each profile file under `5a5a__0001` as a `QSettings` and passes it to `generationOf`. It then rejects the file only on a bad status, a negative generation, a vid other than "5a5a", a pid other than "0001", or an empty profile name. Every other key the save writes goes unchecked. So a crash that leaves a file with the generation key intact but other controls missing or half-written still counts as a good file, and the test passes when it should fail.

I don't want to list the expected keys by hand, because that list would drift whenever `CameraSetting` gains a field. Instead `generationOf` will take the path and read the brightness generation (0 when absent). It then builds a reference profile in a fresh file under `m_dir`, with vid "5a5a", pid "0001" and the file's profile name, and applies `writeGeneration` when the generation is non-zero. It compares `allKeys` and every value against the real file and returns -1 on any difference or a bad status. The reference sits in its own scope so it is presumably written out when `CameraSetting` is destroyed, before I read it back. Each reference gets a numbered name from `m_references` and is deleted afterwards. Because it goes directly under `m_dir`, it probably stays out of the profile directory being listed, but that needs a quick look.

Copying the profile name from the file keeps names with odd characters comparable. The empty-name check stays in the caller. The old `QSettings`-taking overload may become unused and needs a look. The test should fail on any missing, extra or altered key, not just the few named ones.